The LH5 encoder tests check round-trips only on a fixed set of prepared inputs. Meanwhile the parser, with both its lazy and optimal modes, and the block splitter are being reworked. The fixed inputs may not reach the edge cases. These include copies from beyond the window, long runs, tiny alphabets, empty input, and unusual parser settings. We want broad randomized coverage showing that any input, encoded with any valid options, decodes back exactly.

Today the test file has a round-trip test over the fixed encoder inputs and a size check, so decoder agreement is only shown for a handful of hand-picked data. Elsewhere, block splitting is being split into separate merge, refine and join steps, and the parser's count no longer takes a weight. The lazy and optimal parses now both price tokens by estimated bits. Any of these can break the bitstream in ways the fixed inputs never trigger. Examples are a sliver block, a boundary moved onto a match, or a stretch boundary falling inside a long run.

I'll build inputs from three kinds of pieces, all driven by a seeded std::mt19937 so failures reproduce. The first is random literals over a random alphabet of 1 to 256 symbols. The second copies earlier bytes starting up to 9000 back, which is probably past the window sometimes. The copy reads byte by byte, so it can overlap itself and produce periodic runs. The third is plain runs. Piece lengths are usually up to 40 and occasionally up to 600, and pieces are added until the total reaches a random target under 30000, so the last piece can carry it a little past. A target of 0 gives an empty input. I'll also randomize Lh5ParserOptions: optimal on or off, maxChain 1–64, niceLength 3–256, stretch 1–5000, and passes 1–3. That way tiny stretches and a chain of 1 get exercised alongside the defaults.

A copy source can't run off the end, because it only reads bytes it has already appended. A SCOPED_TRACE records the round, the size and the mode. The check is a single ASSERT_TRUE on equality, which avoids dumping 30 KB strings in a failure message. One hundred twenty rounds should be enough coverage at a modest run time.